Documents whose only fields are page numbers or page counts still get a full field refresh after loading. That refresh is expensive, and the layout already fills in those values. Such documents should skip the refresh and still come out with the correct page numbers.

Right now ReadFields sets fields_ as soon as it sees any field at all, and LoadWithFields refreshes whenever HasFields() is true. So a document with nothing but page numbers pays the whole refresh cost, which the comment there puts at up to a third of loading. Page numbers and page counts take their values from the layout. Page references, like every other field kind, only get values from a refresh. I'll split the two kinds. GetReference still counts as a page field for pageFields_, but it also marks the document as needing a refresh. The flag becomes refresh_ and the accessor becomes NeedsRefresh(), so callers can't mistake it for "has fields". The loop can stop once both flags are set. Reading each field costs three calls across the bridge, so after 64 fields I'll stop reading and assume a refresh is needed. An exception while reading still forces a refresh.

The test takes the paged RTF and cuts out the text from "See page" up to, but not including, "for the target". That leaves only page-number fields. It converts beside LibreOffice and checks that the reference output shows "12" twice and that our output's field values match the reference's.